Several test files each carry their own copy of the same small folder-listing helpers. One lists every file under a folder with its relative path and size, sorted. Another lists the names in a folder, sorted. The copies are identical but go by different names (Tree, FilesIn, FolderNames), so a fix to one copy can miss the others, and anyone writing a new test has to paste the code yet again. I want one shared version of each helper that every test uses. That keeps the comparisons behaving the same everywhere.

In this CLI-versus-window test file, a local Tree function in the anonymous namespace walks a folder with recursive_directory_iterator. For each regular file it records the path with the root prefix cut off, followed by a space and the file size, then sorts the list. The ArchivesInstallAndLog, CacheConversion and RenamingAndDeletion tests all use it to compare the game folders of the window run and the CLI run. The install-kill test has a byte-for-byte copy under the same name. The rename-kill test has a FilesIn that is really a sorted directory_iterator name list, and an archive test has the same thing called FolderNames. The helpers are tied to no single test, so they belong in the shared test support.

I will declare FileTree and FolderNames in support/TestEnv.h next to ReadFile and Exists, and define them in its source file using the fs alias. That file needs <algorithm> for std::sort. FolderNames lists files and folders alike, because directory_iterator does not filter, so the header comment should say so. I am choosing FileTree over keeping the name Tree because a bare Tree in a shared header says too little. Here I drop the local Tree, include support/TestEnv.h, and switch the three call sites. The anonymous namespace still has DemoWindow in it, so it stays. In the other test files, the local copies go and their call sites switch the same way. I still need to check that the free functions don't clash with any leftover local helper, for instance one left in an anonymous namespace, which would make calls ambiguous.

The move must not change behaviour. The substr(root.size()) trick relies on callers passing a root with a trailing separator, as a.Game appears to be. That assumption stays as it is. The existing comparisons are the real check. If the tests that compare whole trees still pass, along with the kill tests and the archive test, the shared helpers behave just like the copies they replace.